The preview tree decides two things inside its timer handler, and neither can be checked without driving real mouse moves and timers. One is when the cursor has left the viewport, where the edges count as inside. The other is which item types get a sample preview. I want both rules testable on their own, with negative-type signs confirmed to show a sample, so future edits cannot quietly change either rule.

Today `OnTimer` builds the viewport rectangle in global coordinates and, for the leave timer, tests the cursor inline against `client.right() + 1` and `client.bottom() + 1`. For the hover timer it decides whether to paint a sample with `type < 0 || (type > 1 && type != 4)`, also inline. Both rules are sound, but they only run through the widget with a live cursor and timers, so a test cannot pin the boundary pixels or the type table. I plan to pull each into a static member on `CTreeGLY`. `CursorOutside(client, cursor)` keeps the same bounds written as `left + width` and `top + height`. Since QRect's `right()` is `left + width - 1`, these are the same limits as before. `HasSample(type)` sits inline in the header with the exact current condition. Neither behaviour changes. Static helpers can be called without a widget or a real cursor position, and the call sites in `OnTimer` become one line each.

The tests should pin both rules. For the cursor, a fixed rectangle with its two corners inside, one point beyond each side outside, and one point in the middle inside. For types, a table covering negatives, 0, 1, 2, 3, 4 and a larger value. I also want a library entry with a negative type, -3, at the root. It should check that the entry is labelled with its code, gets an icon, and paints a sample on hover. That entry adds one child to the root, so the root child-count assertion has to rise from 3 to 4.